The batch-script fuzz target treats every command value below zero as a broken invariant, so a wheel command that scrolls the other way makes it trap as if it were a crash. Wheel amounts in either direction should pass, while zero and out-of-range amounts still count as failures.

Today the fuzz target parses the script and then checks each command. It traps unless every cell lies inside the screen, the count is at least 1, and the value is non-negative. That last rule made sense while every value was a count, a time or an index. A wheel command, though, carries a signed amount, and a negative value means scrolling the opposite way. Once the parser accepts that, the fuzzer would report valid input as a failure.

I keep the check strict instead of dropping it for wheels. For kWheel the value must be non-zero and between -100 and 100 inclusive. Every other verb keeps the non-negative rule. The parser probably already enforces the same limits, but I still need to confirm that they match exactly. Otherwise the fuzzer would either trap on input the parser accepts or miss values it should reject. Seed inputs should include wheel amounts of -1, 100 and -100, and should show that 0 and 101 are rejected at parse time.